When the plugin module unloads or the process exits, the shared saver still finishes its held saves, and those saves may take a process mutex that has already been destroyed. Also, when the settings lock cannot be had, saves still go ahead but also sweep temporary files that another process's save may be writing. Both should be fixed.

processMutex() currently returns a function-local static. It is probably first built by a job running on the saver's thread, which is after SharedSaver::process() has made its own statics. Statics are destroyed in reverse order of construction, so the mutex goes before the saver's finish() runs its last saves, and those saves lock a dead mutex. I am moving the mutex to a namespace-scope object. It is constructed as the module loads, ahead of any function-local static, so it outlives the saver. Reordering function-local statics instead would depend on which code path happens to call first, so it is fragile.

The second problem is in removeLeftTemporaries. It only checks depth == 0. With the saves now going on after the lock fails, that check lets the sweep run without the flock (lockFile < 0). Another process's save may be under way at that moment, and its temporary file beside the target could be deleted. So the function should also return when the flock is not held. The stall test should pin both points down. First, a leftover beside a linked target is swept during a save that has the lock. Then the lock file is made impossible to get. The next saves still land on disk, and the missing lock is reported only once.